After every key-value store has been closed with CloseEveryStore, the next use of a store reopens its file directly. It does not handle the file the way the first open does. If the folder is gone, the file has become read-only or damaged, or the folder has been replaced by a regular file, values written afterwards can be lost. A user's opt-out can also disappear, with nothing logged.

A reopened store should meet its file exactly as a first open would, and log the same lines. Writes from this run must stay readable, including after a second CloseEveryStore.

Today a KeyValueStore is built from a connection plus two const flags, lostEarlierValues_ and inFile_, fixed at construction. Open does the careful work on the first open: it makes the folder, moves a file that is not a readable store aside and saves its readable rows, and copies a file that cannot be written into memory. After CloseEveryStore, OpenLocked opens the file again when the store is next used. Because the flags are const, that path cannot record that the file lost its values, and it cannot turn the store into an in-memory copy. It probably goes straight to OpenDatabase and either fails or quietly produces a store that refuses writes. So anything that happens to the file while every store is closed is met by a weaker open than the first one.

The fix I want is a single way to open a store file, used both by Open and by the reopen in OpenLocked. I will add a static OpenFile(path) that does everything the first open does. It returns an OpenedFile holding the connection, whether earlier values were lost, and whether the result is in a file or in memory. The constructor and UseLocked then take that struct. The obvious alternative is to copy the folder, damage and read-only handling into OpenLocked, which would let the two paths drift apart, and that drift is exactly today's bug. Another option is to have CloseEveryStore skip stores, but that defeats its purpose.

That forces some state to change. lostEarlierValues_ becomes a std::atomic<bool>, because LostEarlierValues reads it without the lock while a reopen under the lock may set it. It is only ever set, never cleared, so a store that once lost values keeps saying so. inFile_ can no longer be const. A store that was copied into memory on reopen must not be emptied by a second CloseEveryStore, and Close has to keep a store in memory as it is. For the case where nothing can be opened in the folder at all, I need a public ReportValuesKeptInMemory(folder) so that line is logged in one place. The header comment on CloseEveryStore and LostEarlierValues should describe the new behaviour.

The edge cases differ in what the earlier value should read as afterwards. If the folder is removed, it is made again, the privacy opt-out written before the close is gone, and lost stays false because no file existed. If the file is read-only, its values, the opt-out among them, are copied into memory, the file is left untouched, and the read-only line is logged. If the file is damaged, it is moved to path.corrupt, a new file takes the writes, lost becomes true, and both the open error and the moved-aside line are logged. If the folder is replaced by a regular file, no file can be made, the values live in memory, and the "No store file can be opened" line follows the open error.

The test should pin down all four cases in one loop, each in its own folder, since a store once opened stays the process's for that path. For each case it writes ten launches after the change to the file, then reads the launches and the privacy value both while the store is open and after a second CloseEveryStore. It should check the exact warning lines, and read the file directly in read-only SQLite to confirm whether the launches landed there. It should also check LostEarlierValues and that Open still returns the same store. UnwritableVfs supplies the read-only file and is cleared after each case.

The hit queue and database service tests elsewhere cover the same reopen behaviour on their side. I will keep the store's log lines in the same shape as its first-open lines so the two stay consistent.